The parameters dialog builds its increment text by joining a conditional string literal to a formatted number. That join probably no longer compiles cleanly after recent string and format type changes. The build needs to work again, and the dialog must still show the nominal increment with a leading minus when the axis ADS is negative.

Today `CDlgModifyParameters` picks either "-" or "" with a ternary and adds it to the result of `fw::Format("%f", axis.GetNominalIncrement())`. It then wraps the sum in `ToQString`. Several assignments elsewhere are also being written with explicit `std::string` construction, such as `m_serialNumber` and the template defaults. That suggests the literal-to-string conversions and operators are now stricter or ambiguous. This expression probably trips the same problem, because its left operand is a bare `const char*`.

I don't want to wrap the literal in a string type or add a second concatenation step. Instead I'll move the sign into the format string itself, choosing between "-%f" and "%f", so that `fw::Format` returns the finished text in one call. The result should be identical to today's: the same "%f" rendering, with a "-" in front only when `GetADS()` is `ADS_NEGATIVE`. `m_shownIncrement` still copies the line edit's text. A test should check both ADS cases and compare the text against the old concatenated form.